Extracting an archive decodes its entries in parallel, but all those threads read through one shared file stream in the zip reader. Concurrent reads can interleave their seek and read and return the wrong bytes. Reading at an offset must work correctly when several threads call it together.

Today readSome clears the state of the single std::ifstream file_, seeks to the offset, then reads n bytes. The stream has one position and one error state for every caller. When two entries are decoded on different threads, one thread's seekg can land between another thread's seek and read. That thread then reads from the wrong place, or sees a failbit the other thread set. So the clear, seek and read steps have to run as one unit.

I'll add a std::mutex member, fileMutex_, next to file_ and hold a lock_guard on it for the whole body of readSome. I'll also note in the header comment that readSome may be called from several threads at once. Opening a separate stream per thread would avoid the contention, but it costs file handles and changes how the reader is set up. A lock is the smallest correct fix. The other readers, such as readDataDescriptor and checkLayout, probably use file_ too, so I still need to check whether they run concurrently or go through readSome.

A test should decode many entries in parallel and compare every byte against the expected data. It should include reads near the end of the file, where the short-read count must still be right.